The stiffener weld result reports the upstand welds only as a section modulus and one combined stress. A report that sets out the check needs the upstand welds' effective length and their separate shear and bending stresses at the final leg. Without these, a caller has to recompute them outside the design routine. The result of the stiffener weld design should carry them directly.

Right now stiffenerWeldStresses calls upstandWeld(in, hf) and gets back the length, Wf, tau and sigma. It then keeps only Wf in the StiffenerWelds result and combines tau with the moment term into ylvf. The length and the two separate stresses are dropped. So anything that writes up the check has to call upstandWeld again at the returned hf. I'd rather the result carry the whole UpstandWeld value as a member, filled from the same computation, so it can't drift from what the loop decided on. For that, UpstandWeld has to be declared before StiffenerWelds in the header. I'm keeping Wf and ylvf as they are so existing readers don't change. The bare declaration of upstandWeldLength gets a proper comment of its own.

The aggregate initialiser in stiffenerWeldStresses gains a sixth element. Other places that brace-initialise StiffenerWelds, probably the ending paths, still need a look. While I'm in the loop, the literal 2 used as the leg increment becomes tables::legStep. A test should check that upstand.length, tau and sigma match upstandWeld at the final hf, and that upstand.Wf equals Wf.